The labelled controls (label, edit, memo, combo box, button edit, date picker and empty date) do not publish their own settings. Forms that store values such as Sonnum, IsConditionType, CustomCaptionNo, ShowCustomCaption, FrameWork or the caption parts cannot read or write them through streaming or the property inspector. Each control should publish its fields in its fixed order, with the defaults it declares. Separately, the button-edit glyph is drawn in code. It should be the "BTNEDIT" bitmap from the plug-in's own resources, so the control looks the way it is meant to.

Right now none of the labelled classes override DefinePublished. They inherit only what TLabel, TCustomEdit, TCustomMemo, TCustomComboBox, TRuxBtnEdit, TDateTimePicker or TWinControl publish. Everything these controls add, such as Typeid, Sonnum, ZoneID, Zname, BasicType, SelectOptions, the CaptionName/CaptionValue/CaptionDevide trio, FrameWork, FindField/ShowField/KeyField/keyValue, FilterTree, Rec and DateStr, is invisible to anything that walks the published list. A stored form that names these properties has nothing to bind them to, and the designer cannot show them. That is the gap to close.

My plan is to give each class its own DefinePublished override. Each one calls the base class's override first and then appends its own entries. Order matters here because the published list is positional, so I am writing the intended order into the header comment next to each override. That comment is the spec and the implementation follows it.

Plain data members go through the published::IntField/BoolField/StringField/EnumField/SetField helpers. Members that have setters, such as TLabelLabel's CaptionName, CaptionValue, CaptionDevide and LabelVisible, use P.AddString and P.AddBoolean with getter/setter pairs. Those setters rebuild the caption, so a streamed value must go through them and not be written into a field directly.

The split between abstract and concrete classes needs care. TCustomLabelEdit and TCustomLabelMemo publish only Sonnum, IsConditionType, CustomCaptionNo and ShowCustomCaption, and the label's own settings stay unpublished there. TLabelComboBox and TLabelBtnEdit are the concrete classes. They add the long tail of inherited names (Anchors, Caption, Font, LabelPosition and so on) on top of their custom base. Both publish Font, so each needs a TFontProperties member built from *Font() to back the sub-properties, and I am adding it as a private field initialised in place.

TLabelBtnEdit also names some properties again that its base already lists. Those keep their original positions and are not moved to the end. TabStop on that class defaults to False. On TLabelComboBox, ParentColor defaults to False and Visible to True. TLabelDate and TLabelEmptyDate likewise declare Visible with default True, and TLabelEmptyDate builds on TEmptyDate's ShowCustomCaption, CustomCaptionNo, DateStr, TabStop and TabOrder. Defaults decide whether a value gets written at all, so they have to be exact.

The glyph is the second piece. LoadBtnEditGlyph currently sets a 12 by 12 size, fills it with clOlive as the transparent colour and paints three black squares. I will replace that with LoadFromResourceName on the "BTNEDIT" resource. The obvious choice of handle is probably the host program's, but the resource lives in this module's controls.rc. So I am taking ui_win::ModuleInstance(), which needs the ui/WinApi.h include. When the resource is missing, the load raises EResNotFound, and I will document that rather than silently fall back to the drawn picture. The TCustomLabelBtnEdit constructor still calls this function, and I should confirm the resource really gets compiled into the module.

For tests, I want to check the published name list of each class in order, including the base entries coming first. I also want to check the declared defaults for ParentColor, Visible and TabStop, that setting CaptionName through the published list updates the caption, and that Font sub-properties resolve on the two concrete classes. For the glyph, a test should check that it loads at 12 by 12 from the module and that a module without "BTNEDIT" raises EResNotFound.